Editing a cell today stores the typed text almost as-is. Text that parses as a number is saved as a number. Everything else becomes an inline string, even when the cell is formatted as a date or held a boolean. Nothing stops an edit to a locked cell on a protected sheet, or text longer than a cell can hold. A new cell in a styled row or column is written without that style, so it loses the look it had.

Typing should behave as it does in the spreadsheet application:
- the cell's format and former kind decide what the input becomes;
- locked cells and over-long text are refused with a clear message;
- new cells keep the style they showed;
- the in-memory sheet should show the same as reopening the saved file.

Right now SetCellValue loads the sheet, calls SetCell on the editable table with the raw string and records that string in FPendingEdits under the part's entry name. The splicer later runs it through CellValueMarkup. That function treats blank as an empty cell and numeric text as a number. Anything else becomes an inline string. So "2024-02-01" typed into a date-formatted cell is saved as text, not a serial. "TRUE" typed over a boolean stays a string. The table shows the raw text rather than what a reload would show. There is also no protection check and no length check.

The typing rules belong in one place that knows the cell. So I want a TTypingCell describing the target: its format code, whether its style is a date style, the workbook's 1904 flag, and whether it held a boolean. TypeCellInput then turns the input into a TTypedValue. The pending edit becomes a TCellEdit carrying that value plus an optional new style. CellValueMarkup switches on the kind: blank, number ("n"), boolean ("b") or inline text.

Finding the cell's style is the next piece. A cell's own style sits in the FShown entry minus the kind bits, stored as style+1, so zero means none. Without one, a cell shows its row's style, else the first column range containing it, else 0. In the file, a <c> without s falls back to style 0 and not to the row's style. So when the style is inherited and nonzero, the new cell must carry it as an explicit s attribute. When the cell has its own style, the splicer presumably keeps the existing element's attribute, so I leave NewStyle unset. This needs per-style format codes, per-style locked flags and per-sheet facts: the protected flag, column ranges and row styles. The loader probably has to read these from styles and the sheet parts, and that still needs doing and checking.

Booleans need care. Text equal to TRUE or FALSE might be a string or a number's display, not a boolean. The shown entry's kind bits settle it: texts and numbers carry a kind, booleans and errors carry none. So WasBoolean holds only when those bits are zero. Row or column indexes beyond the table fall back to the row and column facts. A style index outside FStyleUnlocked counts as locked on a protected sheet.

Both checks run before anything changes, so a refused edit leaves the table and pending edits untouched. First the UTF-16 length is compared with kMaxCellTextLength, with the message "A cell can hold at most 32,767 characters". Then locking, named by column letters and 1-based row along with the sheet name. For the table, SetTypedCell writes the loaded form, then resets the shown entry and sets its kind and style. For a date, where the loaded text differs from the stored value, it also puts the serial into FTexts and records its id, matching what loading the saved cell would produce. I'm exposing lock status as a public query so callers can ask before editing.

Tests should pin these down:
- a date typed into a date-styled cell saves as a numeric serial under both date systems;
- TRUE over a former boolean saves with t="b", but over a former string stays text;
- a new cell in a styled row gets that row's s, and a row style beats a column style;
- a locked cell on a protected sheet throws, while an unlocked style or unprotected sheet does not;
- 32,767 characters pass and one more throws;
- the in-memory table matches a save-and-reload.